The KT account page link ignores the portal configuration the other carriers use. It reads its own environment variable and falls back to a hard-coded login host. Tests therefore cannot pin the full KT URL and can only check its path suffix. KT should take its login base from the same portal configuration as SKT and Chollian, so the whole link is predictable and testable.

Today `carrierSiteUrl` builds the SKT and Chollian links from the `PortalConfig` it is handed. The KT case instead calls a local `ktLoginBase()` helper. That helper reads `DAYBOOK_SMS_KT` with `getenv`, falls back to a fixed login host, and trims trailing slashes. Because of this the KT link depends on process environment rather than on the configuration the caller passes in, and the carrier-site test can only assert `ends_with` on the path. The fix is to give `PortalConfig` KT fields, a login base among them, and have case 1 use `portals.ktLogin`, the same as the other carriers. Then the helper and the `<cstdlib>` include go away. Any environment override and slash trimming probably move to wherever `PortalConfig` is populated, and that needs a look.

Growing the struct leaves callers that aggregate-initialise it with four strings with empty KT fields. The SMS env window test is one of them, and I switch it to a `PortalConfig::at(base)` style constructor so tests need not list every field. The carrier-site test should list all eight fields. It should assert the exact KT URL built on the configured login host, and keep checking that an unknown carrier type yields an empty string.